Several binding source files each carry their own identical copy of the helper that turns a fast-call function into a PyMethodDef entry, plus the matching flag constant. One module spells the double cast out inline instead. Method tables should share a single definition so they stay consistent and readable.

Right now at least three translation units define a `fast` template and a `kFast` constant privately, two of them inside anonymous namespaces. Each `fast` does the same cast through `void (*)()` to `PyCFunction`. The find_formula registration writes `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and `METH_FASTCALL | METH_KEYWORDS` by hand. The duplication invites drift. The detour through `void (*)()` exists so the function-pointer cast does not warn, and if one copy is edited and another is not, a method table could end up with mismatched flags.

I'll move both into the header next to `parse_fast` and `parse_tuple`, inside `vek::py`. `kFast` becomes `inline constexpr` to avoid ODR trouble. `fast` is a template and can stay `constexpr`. Every local copy has to go, because keeping one would make the unqualified names ambiguous. I'm assuming those callers sit inside `vek::py` or can reach it, so the unqualified names still resolve, but I'll check each file. No behaviour changes. A build, plus calling each fast method with keyword arguments, should be enough.